The C++ sources, tests and fuzzers are laid out inconsistently. Some lines run well past the column limit. Some short functions sit on one line and others are spread out, and include lists are out of order. I want the whole tree, including this colour test file, laid out by one consistent formatting style, so that reviews show real changes rather than layout noise, with no change in behaviour.

In the colour test, two places do not match the layout the rest of the tree is moving to. The case table in hexReadsBlueGreenRed opens its brace and then breaks before the first element. In the palette-grid check, the `line` condition and the QVERIFY comparing each pixel against black or `paletteColour(paletteKey(x, y))` each run on one long line. The other files have the same problem: one-line function bodies, over-long calls and unsorted includes. The cause is that no single formatter has been applied to the project.

I will only reflow the code. The table keeps its first element on the opening line and aligns the second under it. The long boolean breaks after `||`. The QVERIFY breaks after `==`, with the conditional expression indented under its argument. Every token, number and comparison stays exactly as it is, so the test still expects 7 * 133 + 5 * 186 - 7 * 5 grid lines and the same hex pairs. The existing tests passing unchanged is the check that nothing moved but whitespace. Running the formatter again should then leave the file untouched.